When a followed save (an import, say) only adds folders, the sidebar's folder list is still rebuilt from scratch. The list should be able to put the new folders' rows in beside the existing ones. If folders also change or go in the same save, it should still rebuild whole.

Today announceLoad(loaded, foldersChanged) has one path for folder changes: when foldersChanged is set, it calls ViewUpdater::updateFoldersCompletely. followChanges passes true whenever folders were updated, inserted or deleted, so a save that only brings new folders costs a full rebuild of the folder list. That is wasteful for a large library and probably loses selection or expansion state. I'll give announceLoad an optional list of added folders, defaulting to empty so existing callers keep their behaviour. When the list is non-empty, it calls an adding variant on ViewUpdater instead of the complete update.

followChanges passes insertedFolders only when nothing was updated and nothing was deleted. A rename or a deletion in the same save still gets the whole rebuild. The adding path may post the same notification as the complete update with the folders attached, so observers need a way to read them, which means ViewUpdater has to change too. A test should cover three followed saves: one with only new folders, including a nested one, names both folders; one with a new folder plus a rename names none; one with a new folder plus a deletion names none.